The test helper that reads a pixel from a rendered video asset frame only works when the frame was drawn with GL. Under the raster backend there is no GL bitmap behind the drawable, so pixel checks break. Tests should read frames the same way the exporter does, whichever backend drew them.

Today the fixture's `at(x, y)` takes `asset->scene()->drawable()->bitmap()` and indexes its pixels, assuming bottom-row-first order at 640×480. When `VideoAsset::create` picks the raster backend, the scene is a raster scene. Its frame lives in a QImage, so the drawable's bitmap probably does not hold what was drawn. I could give the test its own raster branch. The cleaner choice is to go through `startReadback`/`mapReadback`/`unmapReadback`, the path the exporter uses. The raster branch of readback already copies the frame into a slot in the GL's bottom-row-first order, so the existing `(479 - y) * 640 + x` indexing stays correct for both backends.

Edge cases: if `startReadback` or `mapReadback` fails, I return a default `Bgra` so the assertion fails rather than crashing. I copy the colour out before `unmapReadback`, since the mapped memory may go away after unmapping. I use slot 0 each time, which is fine for single pixel probes. The existing colour assertions should pass unchanged under each backend.